Today a single stored entry that fails to decode, for example a value with a broken percent escape or an entry with no key, makes the whole UserDefault file count as damaged. The store then starts empty and every other saved value is lost to the player. Instead, an entry that does not decode should be skipped and logged, and all the readable entries should still load. The file as it was read should still be kept aside as UserDefault.xml.bad, so nothing is lost.

Right now `UserDefault::load` parses the XML, checks the root element, and then walks the `entry` children. The first entry whose key or text fails `unescape`, or that has no `key` attribute, sets `problem` to "malformed entry" and breaks out of the loop. From there it follows the same path as unparsable XML: the file is kept as `.bad` and the store starts empty. So a single bad `%G1` throws away coins, level and everything else. The check order is also awkward, because `unescape` runs on the key attribute before the code checks whether that attribute exists.

I'll move the entry loop into a helper that decodes every entry on its own. Each entry that fails is logged with its line number, counted, and skipped. The whole-file failure path then covers only the two real cases, XML that does not parse and an unexpected root element. I don't want to silently drop entries without a copy, because the next save rewrites the store without them. So when at least one entry is skipped I write the original content beside the store as `.bad` and log how many entries were skipped. After that the good values are swapped in as usual. In the helper I check that the key attribute exists before unescaping it.

The existing damaged-file test lists the `%G1` content as fully damaged, so that case comes out of the list. A new test should mix one good plain value, one with a bad escape, one with no key, and one percent-encoded value that decodes to "105". It should assert that the good values load, the bad key falls back to its default, the `.bad` file equals the content as read, and the good plain value plus a new key survive a save and a reopen.